Generating a menu today always writes the stylesheet, the configuration script and the page to disk. A caller that wants the three texts in memory, for a preview or a test, has to write the files and read them back. Generation should be available without writing anything, while the texts stay byte-for-byte identical to the written files.

Right now GenerateMenuFiles names the generated files, prepares the items from the tree and assigns style classes. It then builds the stylesheet and script strings and writes them atomically into the program folder, and the page goes to pagePath. The page text is built inline at the write. I want the building separated from the writing. So I'll pull everything up to the texts into a function that returns a small struct of stylesheet, script and page. GenerateMenuFiles then becomes that call followed by the three writes. A second, parallel generation path would drift from the first. Sharing one path keeps the in-memory texts and the files identical, and it keeps the old promise that a refused value writes nothing, because all three texts now exist before the first write. The status guard and the side effects on the document stay in the shared part, and the header comment says refusals happen there too.

A test should build a design and take the texts in memory. It then generates the files and checks that each text equals the matching file. The test should also use a link containing query characters, such as an ampersand, and check that the script carries it unchanged.